Transcribed words come out wrong in the assembled output. A transcription is in code page 866, but capital letters are tested and made with code page 850 rules, so a transcribed word at the start of a sentence or under a capitalised source gets a wrong byte instead of its Cyrillic capital. A transcribed word is also sometimes written in its source form when the rules gave it a class that is not translated. Separately, when a marked word is followed by a word whose text moved elsewhere, the blank meant for the next word is lost. All three should read correctly.

Today AssembleOutputText decides capitals through upper, up_first and up_all. All three go through isoemupper and tooemupper, which are code page 850 tables. That is right for the source text and for ordinary translations. It is wrong for a transcription, which is written in 866. A byte at 0x80 or above means a different letter in each page, so testing or raising it with the 850 table either misses a capital or puts in a wrong character. Bytes below 0x80 are the same in both pages.

My plan is to give upper and the uppercasing helpers an optional ru flag. When the flag is set and the byte is 0x80 or above, they use isruoemupper and toruoemupper; otherwise they keep the 850 path. The flag has to follow the text being looked at, not the word as a whole. So every test and change on tran uses ru = w->transcribed, and the test on prev's translation uses prev->transcribed. The tests on w->text stay in 850 because the source is always 850. I considered converting the transcription into 850 before capitalising, but the two pages do not share letters, so that has no clean form. Choosing the table per byte is simpler. I leave the pretext calls as they are.

The second fault is the translated flag, which decides whether the word's translation or its source is written. It currently needs state above 1, state not 255, and a first byte that fw_codr_is_spec_char does not treat as special. A transcribed word whose rules left it in another state falls out and is shown in its source form. I will move the flag into a helper, written_translated, that also accepts a word with transcribed set and a non-empty tran. The first-word rule reads this flag, so a transcribed first word now takes the sentence capital like any other translated word. If the transcription is empty, the word is judged by the old test alone, and a state 255 word stays in its source form unless it has a non-empty transcription.

The third fault is in the mark branch. After a marked word, the next 'W' word gets spacing set to a blank. Elsewhere, move_before_pretext takes a word's translation away and puts it into a later word's pretext. That leaves a translated word with an empty text, which writes nothing, not even its spacing, so the blank disappears with it. A second helper, writes_nothing, picks out such words: they are written as translations but their tran is empty. The loop steps over them until it reaches a word that really writes something. Several emptied words in a row are handled, and so is the end of the queue, where next becomes null. The loop runs only when w->mark is set, so an unmarked word behaves as before. tran_of merges the two places a translation can live, tran and tranbuf, so both helpers read the same text.

Other code depends on these rules too. The rule tables now keep the writer's capital when they move text, and er_set_egram no longer forces a capital on proper nouns, so capitals reaching this function come more directly from the source. I should check whether other places use isoemupper on tran bytes of transcribed words, in case they need the same care.

Tests should cover the following. A transcribed word first in a sentence gets a correct Cyrillic capital, and an all-capitals source gives an all-capitals transcription. The '=' and '%' marks compare an 866 transcription correctly. A transcribed word from rules that would not translate it is still written as its transcription, while an empty transcription is shown in its source form. Finally, a marked word followed by a word whose text moved into a later pretext still leaves the blank before the next word that is actually written.